The calendar headers all sit in one flat directory, so day arithmetic, almanac notes, astronomy and calculation rules are mixed together. They should be grouped into subfolders by concern, and every include across the core, windows, tools and tests has to keep building.

This test file includes eight headers straight from "calendar/": date text reading, day arithmetic, era dates, julian days, lunisolar, moon phases, solar terms and zassetsu. The headers are being split into days (arithmetic, julian days, era, almanac, integer reading, civil days), notes (lunisolar, zassetsu, era dates, date text reading, day notes, holidays, business days), sky (moon phases, solar terms, delta T, solar term status) and rules (calculation rules, periods, ages). Once they move, the old flat paths stop resolving. I could leave forwarding headers at the old paths, but that keeps two names for each header. Updating every include points each file at the one real location.

For this file I only rewrite the paths and keep the list sorted, days then notes then sky. Nothing the tests call changes, so the existing tests are the check. The other tests, tools and window sources need the same path changes. The build setup probably needs a look too, wherever it lists these headers.